When a photography run is started long after the eclipse with the option to run all rows, every row is already in the past. In that case the run should still work through the table in order, letting each row take the time its pictures need, and take every single shot. Loop rows, whose whole time window is past, should take nothing. Today this catch-up behaviour is not covered, so the run may drop pictures or report failures without anyone noticing.

Some tests for `PhotographyRun` use the Eclipse51 total table with a `FakeClock`, a `VirtualCamera` and simulated body times that move the clock forward. Existing cases start near contact times, as in `StartFromNowAtC2Minus30Seconds`. Nothing pins down what `RunStart::AllRows` does when the clock is days past every row. The wanted behaviour is that each past single-shot row fires in sequence. Each row's pictures should push the clock forward by their real duration rather than being skipped as late. A loop row, defined by a time span, is entirely over and should yield zero pictures. Whether the run code already behaves this way still needs a look. If it currently drops late rows or counts them as lost, that logic has to change to match.

The test I plan starts the `FakeClock` three days after the first row's instant. It counts the expected shots by summing `Marks` over rows whose phase does not begin with "Loop". It then asserts that `picturesTaken` equals that sum, that `picturesLost`, `picturesFailed` and `settingsFailed` are all zero, and that the view's taken count for "Loop during totality" is zero. Deriving the expected count from the table, instead of hardcoding a number, keeps the test valid if the table changes. The camera session is destroyed at the end, as the other tests do.